Skin windows on GTK are not resizable, and they do not change to the new client size when a skin calls for a different size. This happens both right away and when the window is restored after being minimized. The window stays at its old size, so the skin is drawn clipped or with gaps. The window should match the size the skin asks for.

Today SkinWindow::FitClientSize stores m_clientSize. If the window is created and not iconized, it calls SetClientSize right away. If it is created but iconized, it sets m_fitWhenRestored, and OnIconize applies the size on restore. Both paths depend only on wxWidgets' SetClientSize. On GTK, a window that is not resizable seems to take its size from the client widget's size request, not from the requested window size. So SetClientSize alone probably leaves it at the old size. Adding platform-specific GTK calls inside SkinWindow would spread that detail around. Instead I'll put one helper, SetFixedClientSize, next to the other GTK helpers such as OnceOnScreen and ActivateShown. It calls SetClientSize and then, only when the GTK window is present and not resizable and m_wxwindow exists, sets that widget's size request to the new width and height.

Both paths in SkinWindow call the helper: the immediate fit and the deferred fit in OnIconize, which passes m_clientSize.x and .y. The iconized check itself stays as it is. Other platforms need a matching helper, or the call sites need to compile there, and I still need to check that. A test should check that after FitClientSize, and after a minimize-then-restore cycle, the non-resizable window's client size equals the requested size. It should also check that a resizable window behaves as before.